The message prompts can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. A Word export that asks about several documents in a row needs "Sì a tutti" and "No a tutti" answers, so the user can settle all the remaining items at once. Scripted and headless runs must be able to give those answers too, and an unanswered question must still fall back to "No".

In this file, `MessageRequest::defaultResult` returns `mrNo` for Yes/No. `answerFor` turns a scripted answer into a result. It treats YesNo and YesNoCancel as the sets that accept yes and no, and OkCancel and YesNoCancel as the sets that accept cancel. A new button set for questions about one item of several has to fit into both places. Otherwise an unanswered question would get no sensible default, and scripted answers could never pick the "to all" choices.

I will let the new set share the Yes/No default and share the plain yes/no matching, so "sì" and "no" still work. Before that matching runs, I will check for "yestoall"/"sì a tutti" and "notoall"/"no a tutti", but only when the new set is offered. That way those words give nullopt under the other button sets. The Italian "sì a tutti" is not Latin-1 text in this UTF-8 source, so it needs `QStringLiteral`, as "sì" already does. Cancel stays unavailable for the new set. Tests should check the No default, both spellings of each "to all" answer, and that these answers are rejected under plain YesNo.